The HPGL import is tested only on hand-written snippets. We have no check that real plot files, as Inkscape, pstoedit (its hpgl driver and the libplot route) and libplot's pic output write them, come in as the drawing they describe. We want a test that reads these files and compares every imported object against the true geometry of the source drawing, a rectangle, a circle and a curve, or a circle and a line with an arc. Each object should match exactly one shape, within a tolerance we can justify. Whether it is closed and its extent should be right, and stroked text, passed-over labels and warnings should be reported correctly. Inkscape's knife presets also need covering. Without this, a regression in scaling, zero shift, arc handling or object splitting on real-world files would go unnoticed.

The current tests of HPGL_Datei_lesen feed it small literal inputs and check error numbers and messages, such as division by zero on line 1. They say nothing about whether a file written by a real program lands where the drawing is. I want fixture files under NCZAM_FAELLE/lesen, one directory per case, each holding an eingabe.plt. The test should compare what ends up in u.p.Tabelle against geometry I can write down analytically, because comparing against a stored expected table would only freeze whatever the reader does today.

So I describe each drawing as shapes with a distance function. For the SVG drawing these are the rectangle as a closed polyline, the circle as the absolute difference between the radius and the distance to its centre, and the cubic curve sampled at 20001 points. That sampling is far finer than any tolerance, so polyline distance stands in for curve distance. The curve's control points are written Y-up, with the SVG source noted beside them. The pic drawing is a circle of one inch diameter plus a line with a quarter arc about (2, 1) inch. The arc's distance only counts in its quadrant, x ≥ 2z and y ≤ z, and is infinite elsewhere. libplot fits the 11-inch page into an 8-inch square, so the SVG shapes take a scale factor s and I use 8/11 for that case.

The tolerances need to be derived, not guessed. Rounding to whole plotter units (25 µm) puts a point, and the corner the zero shift starts from, up to half a unit off per axis, which makes 25·√2 µm between them. Add 4 µm for the vector programs' four-Bezier circles and 2 µm for the table's whole-µm storage, which gives about 41 µm. pstoedit's hpgl driver rounds ghostscript's flattened circle from PostScript points, and its file already lies up to 45 µm off, so I allow 52 µm there. The libplot pic file uses exact arcs, so 2 µm holds.

For matching, I group table rows from row 2 on by the NR column and convert XPos/YPos from µm to mm. For each object I pick the shape whose worst point is nearest. If even that exceeds the tolerance, the object has to be stroked text, so all its points must lie above the case's text_ab_y. INFINITY means the file has no text. Every other object counts toward its shape, and each shape must be hit exactly once. An object counts as closed when it has more than two points and its ends meet within the tolerance, and this must agree with the shape. Its span from the first point must exceed a minimum, 20 mm at the tight tolerance and 7 mm otherwise, so a fragment cannot pass as a whole shape. The Importbericht must have no warnings. Its Uebergangen, joined as "name count", must read "LB 1" for pstoedit's label and be empty for the other cases.

Inkscape's knife presets need a separate check. They add small corner arcs, a precut at the origin and an overcut past the start point. I expect Objekte_Zaehlen to report four objects, the three shapes plus the precut, with none closed, because the overcut runs past the start. This also confirms there is no cut back to the origin after a shape.

This needs <filesystem> for the path joining and <functional> for the std::function distances. NCZAM_FAELLE has to be defined by the build, and the fixture files, probably made by faelle/erzeugen_plotter.py, must exist. I still need to check both.